When a recovery file cannot be removed, the failure passes silently. This happens when a left-behind file is discarded at start-up and when the main window closes. The file stays on disk, and at the next start the user is offered a design they already saved, declined or discarded. The user should be told when a recovery file cannot be removed, so they know why the old design keeps coming back. A removal that failed while the design was being saved should also be tried again later.

In offerRecovery, every path that gives up on a left-behind entry calls recovery.discard(entry) and drops its status. That covers an entry with a problem, a declined restore, a failed restore, and the entry that has been restored and then kept. closeEvent calls session_.recovery.remove() and ignores its status too. Both calls can fail, for example when something sits in the file's place. A recovery file that survives is offered again at every start, which is worse than an error message the user can act on.

In offerRecovery I want one small local lambda that calls discard and warns through session_.dialogs with the status message. Each of the four call sites then stays a single line, and they all report in the same words. A helper on RecoveryStore that shows dialogs would pull UI into the store, so I keep the reporting in the window. In closeEvent I warn if remove() fails and still accept the close. Refusing to quit because of a leftover file would trap the user.

The session's comment on keepRecovery should say that it also removes the file while there are no unsaved changes. That makes a removal that failed at save time get retried by the periodic timer. Its body probably needs a look so it really does that. The render path in the animation form deliberately ignores keepRecovery's result, so I cast it to void there to make that visible. A test should block the removal by putting a folder in the file's place, then save. The next timer tick should show the file's path in the status bar. After the folder is cleared and the file is moved back, another tick should remove the file.